When a file or text message arrives, the desktop notification names the file and the sender but not whether it came encrypted. Users who care whether a delivery was protected should see how it came, for example "not encrypted", right after the sender, whenever that is known.

Today the header declares ReceivedBody(path, from) and a private Received(path, from). Received is fed by the portal's OnStoredUnseen callback, which passes only the path and the sender. The body is built as the quoted, cleaned file name followed by "from" and the sender. Nothing about the channel reaches this class, so the notice cannot mention it.

I will add a security string to Received and to ReceivedBody, and widen the portal callback so the label reaches both. ReceivedBody takes the string as an optional argument defaulting to empty. When it is empty, the body stays exactly as it is now, so other callers and tests that use the two-argument form keep working. When it is set, the body gets " — " plus the label. The label is a caller-supplied phrase, not a boolean, so wording like "encrypted" or "not encrypted" is decided where the transport is known. Probably the server's ClientContact, which now carries the peer key, feeds that decision. I still need to check how the portal derives the string. The notices test should expect "… from 127.0.0.1 — not encrypted" for a plain local send.